The balloon payment calculator reports a total interest of 0 whenever it solves for the balloon period, so that result means nothing. When a balloon is solved or given, the balloon it reports can also differ by a few cents from what the schedule's last row actually pays. It also accepts amounts or rates larger than the fields can hold, and results too large to display, with no error. The results shown should match the schedule, and values that cannot be displayed should be refused.

Today Calculate builds the events, runs the schedule and copies the solved value back. In case 9 it calls FindBalloonPeriod and then hard-codes TotalInterest to 0. That is because the schedule it ran is the level loan paid off in full, and its TotalInterest covers the whole tail, not just the rows up to the fitted balloon. I can sum the schedule's InterestAt(k) for k from 1 to BalloonPeriod. Those rows are the level loan's own rows, and the balloon pays the balance plus its own period's interest. That gives the interest of the rows through the balloon, which is the payments less the amount. Putting this in a private helper keeps Calculate readable.

In every other case, the balloon reported should be the last row's Payment, not the value solved or typed in. Rounding of the other values can leave the row a few cents away, and showing what is really paid is more honest. Calculate also needs input guards before Validate, so an amount, payment, balloon or rate beyond the fields fails early with EConvertError "Value is not within required range". A matching check on the outputs must run after the schedule. Since the check runs only after the member values are set, I still need to confirm the buffer keeps its old values when it throws. The header comments must state the new meaning of Balloon and TotalInterest, and the new error. Tests should pin down nonzero interest when solving the period, a balloon equal to the last row, and refusal of inputs that are too large.